When the drawing's real width is not a number, it currently snaps to the 5 mm minimum. That gives a tiny, useless output and a misleading height. A NaN width should instead fall back to the normal default width of 100 mm, while real values are still held between 5 and 2000.

Right now clamp_real_width checks std::isnan first and returns REAL_WIDTH_MIN for a NaN. Otherwise it applies std::clamp between REAL_WIDTH_MIN and REAL_WIDTH_MAX. The NaN check is needed because std::clamp on a NaN passes it through unchanged. But choosing the minimum is arbitrary: a NaN means "no usable value", not "as small as possible". It then feeds a 5 mm width into things like vector_height_mm, producing a misleading tiny drawing. A sensible default of 100 mm matches what a fresh input would reasonably hold. I'll add a REAL_WIDTH_DEFAULT constant next to the min and max, so the value has one name. Whatever initialises the width field probably should use that same constant, which I still need to check.

The header comment has to say that NaN becomes the default. In the test, the NaN case changes its expectation from 5 to 100. The existing cases stay as they are: 3 clamps to 5, 5000 clamps to 2000, and 100 passes through. So the test pins down both the clamping and the NaN fallback.